A player's state comes back as a bare string that callers compare against "PLAYING" and friends. A typo there compiles fine and fails silently. The window also hard-wires the FluidSynth player, so tests and other backends cannot supply their own. The state should be typed and checked, and the window should work through the generic player interface.

Right now FluidSynthPlayer::Mode takes the lock and calls TrySeek. It then returns "PAUSED" if paused_ is set. It returns "PLAYING" if the fluid player reports FLUID_PLAYER_PLAYING, and "STOPPED" otherwise. MainWindow's slider press and TimerTick, and the command-line play loop, all compare those strings. Nothing stops a misspelled literal. I'll give MidiPlayer::Mode a small enum with stopped, playing and paused values. I'll keep a helper that turns it back into the old text for anything that still needs the name, such as the test harness's mode() accessor. The ordering stays the same: paused is checked before the fluid status, and stopped covers the end of the file too.

The other part is that the window holds a MidiPlayer and builds it through a factory in WindowEnvironment instead of calling FluidSynthPlayer::Create. main and the harness then wire up FluidSynth themselves. The header and every caller have to switch to the enum together. Tests should check that play, pause and the end of the file report the right mode through the name helper.